Old SQL Server scripts do not run on the embedded engine today. They use ALTER TABLE ... NOCHECK/CHECK CONSTRAINT (ALL or named constraints), SET ROWCOUNT and computed columns declared as "name AS expression". SET ROWCOUNT is silently ignored, so such a script either fails to load or returns wrong results. These statements should behave as they do on SQL Server, so that existing scripts load and run unchanged.

Today the parser treats ROWCOUNT as a session option that it accepts and ignores. When a column definition meets AS, it reports computed columns as unsupported. A CHECK or NOCHECK that comes before CONSTRAINT in ALTER TABLE has no statement kind of its own. The statement tree therefore needs room for all three. I will give ColumnDef a `computed` expression, used in place of a type. Stmt gets two new kinds: CheckConstraints, which reuses `flag` for CHECK versus NOCHECK and `columns` for the constraint names, with none meaning ALL; and SetRowcount, which carries its `expr`. Reusing the existing fields is simpler than adding new ones.

The engine has to remember switched-off constraints per table, or ALL. SQLite can only check all of a table's constraints or none, so it probably has to turn them all off if any one is off. A table that does not exist must still give SQL Server's "Cannot find the object" error. A ROWCOUNT set inside a procedure must end when the procedure returns. Tests should show that rows go in under NOCHECK and are refused again after CHECK, that SET ROWCOUNT 0 clears the limit, and that the procedure's limit is scoped to the procedure.